Two benchmarks each build their own unit hemisphere mesh: rings of quads from the rim to the pole, a fan of triangles at the pole, and outward normals. The code is copied between them and differs in one detail. One puts its meridians on the x axis. The other turns them by half a cell so that fibres running along x and y do not lie on element edges. Both should draw on one hemisphere generator in the shared bench mesh helpers, with the half-cell turn as an option, so that the two cannot drift apart.

Each of the two benchmarks has its own loop that builds the hemisphere. It places nRings rings of 2 nRings nodes, with ring j at elevation j·(π/2)/nRings, and then adds a pole node. It emits quad4 cells between neighbouring rings. On the top ring it emits tria3 cells to the pole, padded with 0 to width 4. The only difference between the copies is the angle around z. One uses i·2π/nAround. The other, local to its file as Hemisphere, uses (i + 0.5)·2π/nAround. That half-cell shift is deliberate: the ply benchmark drapes fibres along x and y and wants them clear of the element edges. Keeping two copies risks the node numbering, the connectivity order or the padding drifting apart in a silent way.

I will put MakeHemisphere in the shared header next to MakePlate. It takes an offset parameter that defaults to 0.0, and the angle becomes (i + offset)·2π/nAround. LoadHemisphere calls it with the default, which keeps its geometry exactly as before. Prepare passes 0.5. I use an offset instead of a boolean because it covers both callers and says plainly what it does. The header has to include cmath. I get π from std::acos(-1.0), so the header does not need the kPi constant that each benchmark defines. After the change, kPi in those files may be unused, so it is worth checking for warnings.

The edge cases come from the topology. The i % nAround wrap closes each ring. The last ring, j = nRings − 1, becomes triangles. The pole's node ID, nRings·nAround + 1, follows on from the ring IDs. All of this stays as it was. A test should check a few things. There should be nAround·nRings elements and nAround·nRings + 1 nodes. With offset 0, node 1 should sit at (1, 0, 0). With offset 0.5 and an even nRings, no rim node should lie on the x or y axis. The tria rows should end in 0.